The loopback download benchmark reports only wall-clock time for our fetcher and for curl. The server runs on the same machine, so a client held up by it can look slow. We also want each client's own processor time compared, to tell real client cost from contention.

RunChild forks the program, waits for it with wait4, and records wall time from a steady clock. From the rusage it keeps only ru_maxrss as peakKiB. The user and system times are in that same rusage and are simply discarded. Since wait4 already fills them in for this one child, the cheapest fix is to read them there rather than time the child some other way. I'll add a processorSeconds field to TChildRun holding ru_utime plus ru_stime. A small helper turns a timeval into seconds, tv_sec plus tv_usec over a million. The field stays zero when the fork or wait fails, just as seconds does.

The caller in the benchmark then collects an ours/curl ratio of processor time per round and prints its median beside the wall-clock ratio. That print comes only when the bodies match, so a mismatch now returns false early. A test should check that processorSeconds is positive for a child that does real work. One caveat: if curl's processor time rounds to zero, the ratio divides by zero.